Comments and processing instructions in an annotation file are lost when the file is opened and saved again. The XML check accepts them, but the parser then drops them, so any note a user or another tool left in the file is gone after a save. They should be kept and written back where they stood: before the root element, inside it, or after it. Processing instructions should also be checked properly. A misplaced XML declaration, or an instruction with a missing or malformed target, should be refused with a clear reason rather than passed over.

The checker walks the whole text before anything is parsed. In the prolog, in the epilog and inside elements, it handles "<!--" through comment(), which finds the first "--", requires a ">" right after it and moves on. It handles "<?" through skipPast("?>", ...), which accepts anything up to the next "?>". After that the text goes to the parser, which keeps only elements, attributes and text. Nothing records where the comments and instructions were, so nothing can put them back on save. The check is also loose. " <?xml ...?>" after leading space, "<?XmL x?>" inside an element, "<? t?>" and "<?t?x?>" are all accepted, though none of them is a well-formed processing instruction.

The checker already visits every comment and instruction, and it knows whether the root has been seen. So I have it report them: a Remark for each, holding its begin and end offsets in the checked text and a Place of beforeRoot, inRoot or afterRoot. In the top-level loop the place comes from haveRoot. Inside element content it is always inRoot. These go into the Verdict in text order. I prefer this to writing a second scanner after the parse, or to working around a parser that drops these nodes. One pass stays the single judge of the text, and the offsets are exact. The opener strips the byte-order mark, so it has to shift each offset back by bodyOffset. I will update it for that.

To put in-root remarks back among the elements, the parser side probably needs a placeholder element. Its name must not clash with anything in the file. The checker already collects the element names it meets in names, so it can offer the first free one of "remark", "remark1", "remark2" and so on as unusedName. Attribute values and the insides of comments are not element names. A name that appears only there must not block a candidate.

Processing instructions get their own routine. It skips "<?" and requires a name, which reuses name() and its "name is missing" error. A target equal to "xml" in any letter case is refused as an XML declaration that is not at the start. Any declaration still reaching this point is out of place, since the one at the very start is handled before the loop. After the target there must be either "?>" at once or a blank. Otherwise it reports "a bad processing instruction". Only then does it skip past "?>", keeping the old unterminated message. The remark is recorded only on success, from the opening "<" to just past the closing ">". Comments record the same span, with begin taken before the four-character opener is skipped.

Tests should pin down several cases. An accepted case mixes a stylesheet instruction before the root, "<?t?>" and "<?t a?b > c?>" inside, and one after. Rejections cover a leading-space declaration, a mixed-case "xml" target, a blank before the target, a target followed directly by "?", and a missing "?>". A separate test uses a file with a byte-order mark and an XML declaration. The declaration must not become a remark. A "<!--" inside CDATA must not count. Comments and instructions must come back with the right place and exact text in order. With "remark" and "remark1" used as element names and "remark2" only in an attribute value, unusedName must be "remark2".